When a member disk of the array fails while a rebuild onto a replacement disk is running, the whole process can die. Rebuild reads the other members' records straight from their memory mappings, and a read from a mapping whose disk has vanished brings the process down. The wanted behaviour is that such a fault fails only that job's rebuild. The job should be reported as not rebuilt, and the rest of the service should keep running.

In DiskArray::RebuildJob there are two paths that touch mapped memory of other members. For the parity member, each stripe's block is built by XORing the data members' records into `block` with XorInto. The `data[k]` pointers point into those members' mappings. For a data member, each line comes from job.ReconstructRecord, which reads the other records and the parity blocks through the mappings. Both loops then call WriteAll. If a source disk disappears mid-loop, the touch of the mapped page faults. Nothing catches that, so the process is lost instead of just this rebuild.

I'll wrap only the mapped reads in a lambda and run it through platform::GuardedRead from MappedReads.h. FileMapping::Open is being made to install the handler via EnsureBusGuard, so mappings opened for rebuild are covered. If the guard reports failure, ok becomes false and the loop stops as it does for a write error. In the data-member path, length starts at -1 before the call, though an aborted read never reaches the length >= 0 check, because a failed GuardedRead ends the && first. I'm not guarding WriteAll, because the target file isn't a mapping. Catching the fault inside ReconstructRecord is probably less clean, since the parity path reads mappings directly too. A test should drop a member's backing file mid-rebuild through the fault hooks, then check that RebuildJob returns false and the process survives.